When a conversion fails, the code that fetches the server's error description and writes it to stderr is written out inline here with raw COM calls. The same lookup is needed elsewhere. This file should use one shared helper for it so every caller reports failures the same way.

In Convert, when the call for a notation fails, the code sets status to 1. It then calls GetErrorInfo, reads the description into a BSTR and converts it with WideToUtf8. It writes that text plus a newline to err, but only if every step succeeds. Otherwise nothing goes to stderr. The COM plumbing is boilerplate, and the project probably wants one place that turns the thread's pending error info into a UTF-8 string. I'll include host/PluginLink.h and call host::ErrorDescription() instead of duplicating the lookup.

One behaviour changes. The newline is now written unconditionally, so a failure with no error info produces an empty line on stderr where it used to produce nothing. I need to check that ErrorDescription returns an empty string in that case and doesn't throw. I should also check how it handles a missing or empty description. The stdout line and status stay the same. A test should pin down two things: a failing notation gives status 1 with the server's description on stderr, and successful lines still come out unchanged.